The address box and bookmarks drift from the page that is actually shown. This happens on Back to a page with the same title, on a same-page #fragment, and after history API changes. Typed text that is not an address also silently loads something odd. The address should always follow the page. Invalid text should load nothing, and the caller should be able to tell.

Today connectEngineEvents wires titleChanged straight to titleChange. The rest of the app probably records the location on that signal. Qt only fires titleChanged when the text differs. So going Back from same-b to same-a, both titled "Same", raises nothing, and neither does setting location.hash. I also connect urlChanged and emit titleChange with view->title(). Every committed main-frame navigation then counts. That is cheaper than building a separate location signal that every listener would have to learn. Duplicate emissions when both signals fire should be harmless, because recording the same location twice is presumably handled by the history code. That still needs a check.

Navigate currently loads whatever QUrl::fromUserInput returns. It now returns bool and refuses a URL that is invalid or empty. The callers must change with it. PageHarvester should fail with LoadFailed, queued so the caller reaches its event loop first. The view should show "Not a valid address." Tests should pin three things. "hello world" starts no download and leaves the location unchanged. Back to the same-titled page moves the address box. A #part fragment is recorded in history.